In the code that picks the COM devices folder, the anonymous-namespace accessor for the shared folder setting is named `folderSetting`, in lower camel case. That breaks the project's function naming convention. It should follow the same naming style as the public functions beside it, for readability and consistency.

The anonymous namespace holds a FolderSetting struct, made of a folder, a lock and a `chosen` flag, and a function-local static that `folderSetting()` returns. Both ComDevicesFolder and SetComDevicesFolder get the setting through it, hold the lock, and then either fill in the default from folderBesideProgram or store the folder the caller passed and set `chosen`. The only problem is the accessor's name. It is lower camel case, while ComDevicesFolder and SetComDevicesFolder use upper camel case. I can't rename it to plain `FolderSetting`, because that would clash with the struct of that name, so I'll call it `TheFolderSetting`.

It is file-local, so its only callers are those two functions, and renaming it changes nothing else. The locking, the static lifetime and the lazy default all stay as they are. folderBesideProgram keeps its lower-case name for now. It probably deserves the same treatment, but I'll leave that for a separate look. No new test is needed, because behavior doesn't change. Existing tests that set a folder and read it back should still pass.